Building report rows costs needless copying and memory churn. Cells have to be materialised as owned strings just to be joined. The heat-loss rows then grow again when CO2 cells are tacked on, and input cells are copied even when they need no trimming. Report building should stay the same in output but allocate and copy less.

Today reportRow takes an initializer_list of QString. Every cell, including literals and slices of existing strings, has to become an owned QString before it can be joined. The function reserves exactly the summed cell lengths plus one per cell for the tabs. The heat-loss rows then append CO2 cells afterwards, so that exact reservation probably forces a reallocation. I am switching the parameter to QStringView, which accepts QString, literals and substrings without copying, and leaves callers that pass QString working. I am also adding 64 characters of slack to the reserve for those CO2 cells. For appending I add appendReportCells. It takes the row by reference, reserves the existing size plus the new cells and tabs, and then writes each cell followed by a tab, the same as trailing-tab mode. This is instead of building a second row and concatenating it. The header declaration needs the same signature change.

On the input side, the parser stores a pointer straight to the source cell when it is non-empty and has no leading or trailing space. This relies on those cells outliving the run. It only trims and copies into m_texts otherwise, and it still skips cells that are empty after trimming. Tests should pin down that reportRow output is byte-identical in both tab modes, and that appending after a row gives tab-terminated cells. They should also check that untrimmed, already-trimmed and whitespace-only inputs resolve to the same given values as before. Callers that pass temporaries need a look to confirm that the views stay alive for the call.